The menu screens read the player's name and save profiles through the game's globals, g_CurrentUser and g_pUserList. Because of this they cannot be built or tested without the whole game. The welcome screen should ask a narrow, replaceable source about the current player instead. The visible behaviour must stay the same.

Right now the welcome screen's Render includes Game.h only to check g_CurrentUser.name. It draws the "new messages" mark when a user is chosen, a personage exists and NewsSeen() is zero. The screen's own ShowUserName, the menu's QuitFromMenu and the CreateUser of the create-user window also touch the user globals directly; CreateUser copies g_DevParams into the record and calls g_pUserList->SaveUser. That welds every menu file to the game object. A test harness has to fake those globals by hand.

I'll put an abstract IUserProfiles behind a Current()/Install pair. It follows the same pattern IGameFlow and ISaveHost already use. The game installs its own m_profiles in its constructor and uninstalls it in its destructor. If nothing is installed, the empty profile reports no name, so newsUnseen stays false, as it does today with an empty name. In this file I only swap the include and the name query; the personage check stays as it is. The menu fixture then installs a shell-backed profiles object. A test should check that the badge appears only when a name is set and news is unseen.